When a chat packet arrives split around a deadline, the connection's deadline-bounded receive loses the part it has already read, or mishandles it. The watch reads chat in short slices, so partial packets at a deadline are common. The next call should finish that packet from where reading stopped and deliver it intact.

The watch calls receive_packet_until with short deadlines. When a deadline falls partway through a packet, that call returns kTimeUp. The bytes it already pulled off the socket need to survive into the next call. If the partial read lives only in locals of the receive loop, or gets thrown away on timeout, the next call starts mid-packet. It then reads a misframed size, or drops the chat line entirely. The fix is to keep the partly read packet and its progress on the connection itself. A call that resumes then continues filling the same buffer instead of starting a fresh header read.

This belongs in the deadline path rather than in the caller. The existing behaviour that serves an already-buffered packet without touching the socket should stay as it is. Edge cases are a cut inside the header and a cut inside the body; the first packet arriving whole before the partial one matters too. The test feeds a full NCN packet and then the first 10 bytes of an MSO. A timeout comes next, then the rest. It pins that the first call returns the NCN and the second returns kTimeUp. The third must return the complete chat packet, byte for byte.